A ewe's lambing count is inflated when the lambs of a single lambing are entered in the birth records on two close but different days. Each date is counted as its own lambing. They should count as one lambing, as already happens when a birth date falls near a production-file date.

In GetPartos, the dates from produc are collected into fechas and then copied into deProduc. Each nacimien birth is skipped if its date is already in fechas. Otherwise it is compared only against deProduc, using the kDiasMismoParto window. A birth on 1 March and its twin recorded on 2 March are both compared only against the production dates, so both get pushed and suma counts both. The simplest fix is to drop the snapshot and compare against fechas itself, which grows as births are accepted. A separate pass over nacimien to merge nearby dates would only duplicate this logic.

Some edge cases follow. The first date seen wins, and the later close date is dropped along with its NCrias. A merged date is not pushed, so a chain of dates each within the window of the previous one is not absorbed link by link. It only merges against kept dates. A test should record one ewe's lambs on two days within the window and expect one lambing. It should also expect two lambings when the dates are further apart.